Loading a scan log checks many things in its header: the style, the file-system names, the sector size, the drive letter, the chosen file system and the record sections. It never checks the geometries the log carries: the volume's, the scan's, and each found file system's. A damaged or hand-edited log can give a cluster size or record size that no volume has. The scans and the copy then read with it and can allocate or walk without bound. Such a log should be rejected when it loads, with a message that names the bad value and where it sits.

Today ParseScanLogHeader reads the partition records, then checks the chosen file system against the partition count. Nothing in between looks at h.volumeGeometry, h.scanGeometry or the per-partition fields such as clusterSize, rootDirSectors, fileRecordSectors and indexRecordSectors. The load rule says a log is accepted only whole, yet these values pass straight through to code that sizes buffers and loops by them. The boot sector path is meant to guard against this kind of value. I want the log to meet the same bar, so I call ImplausibleGeometryValue with the file-system kind and h.bytesPerSector rather than writing a second set of limits that could drift from it.

I run the checks after the partitions are read and before the chosen-file-system check, so every geometry is whole when it is judged. The volume geometry uses ParseFileSystemKind(h.fileSystemName), the scan geometry uses h.scanFileSystemName, and each partition uses p.Kind(). A found file system has no VolumeGeometry of its own. I build one the way the found-file-systems page fills the volume geometry: sector counts for cluster, root directory, MFT record and index record, with everything else zero. I still need to confirm that ImplausibleGeometryValue does not flag the zeroed fields for the kinds partitions can have. Otherwise every log with found file systems would fail.

The fault is a new ScanLogFault::BadGeometry. A small lambda fills the ScanLogProblem: field is VolumeGeometry or ScanGeometry, value is the offending value, and text is its name from GeometryValueFault. For partitions I reuse HeaderField::Title and put the 1-based partition number in limit. ScanLogProblemText then says "Found file system N gives …" for that case and the field's name otherwise, followed by ", which no volume has." The enum comment and the file's header comment need to list the geometry rule beside the others.

Tests should load logs whose volume geometry, scan geometry, and second found file system each carry one impossible value. Each must be rejected with the right field, partition number, value and name, and nothing must end up in the globals. A valid log, including one with found file systems, must still load, which also pins down the zero-field question.